The test message-box double answers each box at once, so a test cannot check what happens while a box is still open, such as whether keys reach the calculator or where the focus sits. Tests need a way to act during an open box before it is answered.

Today TestBoxes::show counts the box against the expected number, failing the test with the box's text if none was expected. It then hands straight to RecordingMessageBoxService::show, which answers it. Nothing can run between the box appearing and its answer. That leaves no way for a keyboard test to confirm that keys are ignored or refused while a modal box is up. A separate subclass or a queue of scripted answers would also work, but one optional hook is the smallest addition that fits the existing expect() pattern.

I am adding a public std::function<void()> member, which means including <functional>. show calls it after the expected-count check and before delegating, so it runs whether or not the box was expected and sees the state while the box is "open". An empty function does nothing, so existing tests behave as before. A test should set the hook to send keys and record the display and focus. It should then confirm that the recorded answer still comes back afterwards.